Scroll boxes from the control kit cannot round-trip through form files. TKitScrollBox exposes no published properties, so its bevel settings, Transparent flag and mouse enter/exit handlers are neither saved nor loaded. Its class is also not registered, so a form that names it cannot be streamed back in. The scroll box's bevel defaults to the Windows mode and not the ordinary bevel default, so a change to its mode must be recorded correctly. Forms built with scroll boxes should save and reload with their settings intact.

Right now TKitScrollBox::StaticClass and TKitScrollBoxBevel::StaticClass build their TClass with only a name and a parent class. Nothing is published, so the streaming system has no properties to write or read for either one. I also see nothing that registers the scroll box class by name. The other kit controls are getting the same treatment: TKitMMButton gets a Publish function passed to TClass::Of, and it and the speed buttons also get a Register…Classes function that calls RegisterClass or RegisterClasses. I'll follow that pattern and include class_registry.h.

For TKitScrollBox I publish Bevel as a sub-object, so its own published properties stream nested under it. Transparent is a boolean with a false default. OnMouseEnter and OnMouseExit are events. The bevel needs more care. TKitScrollBoxBevel starts in bmWindows, but whatever default the base TKitBevel declares for Mode probably differs. If the subclass just inherited that declaration, the writer would compare against the wrong value. It could skip writing a mode the user picked away from bmWindows, or write bmWindows every time. So TKitScrollBoxBevel gets its own Publish that re-declares Mode. It uses a TEnumInfo naming bmCustom, bmStandard, bmEdge and bmWindows, with Default(bmWindows). I still need to check that redeclaring a property in a subclass overrides the inherited entry and does not duplicate it. I should also check that the enum name order matches the real TKitBevelMode values.

Someone also has to call RegisterKitScrollBoxClasses from wherever the kit's other registration functions are invoked. Tests should do a few things. Saving a default scroll box should write neither Mode nor Transparent. Setting the bevel to bmStandard should produce a stored Mode that reads back as bmStandard. Transparent and the event bindings should survive a save/load cycle. Loading a form that names TKitScrollBox should resolve the class through the registry.